Checking a network before a run reads every input file of every site twice. The site's run directory is loaded once when its inputs are listed, and then the same files are opened again to compute the network checksum. For large networks this doubles the disk work during planning. The network checksum should still cover the manifest and every site's inputs, with each file read only once.

In checked_plan I build a list of input paths, starting with the manifest name and then each site folder joined with each of its run.input_names. At the end I pass that list to ensemble_file::inputs_checksum over plan.dir, which probably opens and hashes every file. Before that, ensemble_file::read_run_folders has already loaded each site's run directory, so each site's inputs get read a second time. The RunDirectory probably already holds a checksum of its own inputs. If so, I can reuse it instead of going back to disk.

My plan is to build the network checksum incrementally. I add the manifest's name and contents, read once through common::read_whole_file. Then, for each site, I add its folder name and that site's run.checksum. The other route would keep the list of paths and ask the reader to skip files it has seen, but that still goes through a path-based function and risks reading files twice. Hashing the per-site checksums is simpler. The value produced will differ from the old one, so anything that stores or compares network checksums needs a look. That includes existing output headers, which may now show a mismatch, and tests with expected checksum text. I also need to confirm that run.checksum exists on RunDirectory and is filled in by read_run_folders. The fs::equivalent check against --output stays in the loop, now without braces.

A test should pin down four things. Changing any site input changes the network checksum. Renaming a site folder changes it. Editing NETWORK.TXT changes it. Running twice on identical inputs gives the same value.